The end-to-end tests for start-up, the main window's messages and the memo each repeat their own folder, launch and shutdown code, and they check only a few things. Nothing confirms that a check box on a settings page the first-run dialog has not shown yet is still saved. Nothing confirms that text typed in the memo and F8 reach memo.txt, or that the memo's position and size survive a close. I want these tests to use the shared per-test setup that the other end-to-end tests now use, and to pin down those behaviours, so regressions in them are caught.

Today each test in this file builds a ProgramFolder and a Program by hand, calls Start, waits for "TF_Hotkey", posts WM_CLOSE and checks WaitForExit. There are three tests. The first-run test closes the dialog, waits until settings.ini has 51 lines ending in CR LF, and checks that line 1 is the alarm sound. The main-window test toggles the memo with hotkey 10000, checks its caption and topmost style, and moves the caret. It then checks that a WM_ENDSESSION writes "2" on line 15 without ending the program, and that closing rewrites settings.ini. A third test sends remote commands 47000, 47007 and 47006 and expects nothing to change. The helper header is being reshaped into a gtest fixture that copies the exe and sound into a temporary folder and closes the program at teardown, expecting exit code 0. Program, ProgramFolder, Lines and SettingsFile go away, so this file has to move onto the fixture either way.

I will use the fixture through a `StartupE2E` alias and let it own launch and shutdown. For the first-run case I call Launch rather than Start, because nothing in the folder should exist yet, so Read("settings.ini") must be empty. The real gap is the dialog's paged layout. A check box on a page that is not the first is hidden, yet it must still be a live control whose state is stored. So I find "Show \"New Alarm\"", assert it is not visible, click it with BM_CLICK, then close with SC_CLOSE. After that, lines 19 and 21 together should read "10": the ticked box and its unticked neighbour. That pins both that the click counted and that it landed on the right line.

Waiting for the file needs care, because the program writes it asynchronously after the close. The old check counted 51 lines. I will wait until line 1 is non-empty instead, which stays valid if the factory settings gain lines. I also have to set main_ once "TF_Hotkey" and "TVelmarind" exist, probably so teardown has a window to close.

I fold the memo and end-session checks into one test. The settings get line 15 set to "1" and memo.txt holds "zero", "one", "two" with no trailing newline, so typing "new " lands on the saved caret line. F8 runs the factory encrypt() on that line. I check only that "new one" no longer appears, then that a second F8 restores exactly "zero\r\nnew one\r\ntwo". I want no assumptions about what the transformed text looks like. Before hiding the memo I MoveWindow it to 60, 70, 410, 310. The log-off part stays as it was: delete settings.ini, send WM_ENDSESSION, expect line 15 to be "2" and the main window to still exist.

Closing then gets its own assertions. I delete settings.ini again so the file read afterwards must be freshly written. I expect Close() to return 0 and memo.txt to hold the edited text. Lines 11 to 15 should read "60 70 410 310 2", so a wrong order, a lost size or an unsaved caret all show up in one message.

The separate remote-command test shrinks to a single check. WM_COMMAND with 3 and 47007, just past the last remote command, must return 0 while the main window is hidden. Command 47006 is probably covered by the reworked tasks test, which runs a task by the remote command, but I should confirm that before dropping it from here.